The child mode now has to confirm that the process holding the handle it was given is the one that started it. Looking up the parent's process id only works inside the splash code today. That lookup has to be reachable from the child-mode startup as well, while the splash keeps behaving as it does now.

Today parentProcessId lives as a static DWORD function in the splash source, and only hideParentSplash uses it. It takes a Toolhelp process snapshot, finds the entry for the current process id and returns its th32ParentProcessID. It returns 0 if the snapshot fails or no entry matches. The new child-mode check in runChildMode's reader needs the same answer. It compares GetProcessId of the inherited handle against the parent's id before trusting the comm file and folder. I don't want a second copy of the snapshot loop, so I'm moving the function into the shared Windows helper file next to runsElevated and exporting it. The splash file and the child-mode file then include files/paths.h, where I expect it to be declared; that still needs a look.

I'm returning unsigned long rather than DWORD so the header needn't pull in windows.h. On Windows the two types are the same width, so the id comparison is unaffected. The tlhelp32.h include moves here with the function. The failure value stays 0. That is harmless for the new check, because it already rejects a zero id from GetProcessId, so a failed lookup never matches. A test should pin down two things: the function returns the real creator's id for a spawned process, and the splash's parent-hiding still works.